The command-line crawler only handles Ctrl-C. Today the first SIGINT asks the running crawl to stop, as the window's Stop button would, and a second SIGINT quits at once with status 130. When a service manager sends SIGTERM, or a closed terminal sends SIGHUP, the process dies at once and never finishes its report. These two signals should behave like Ctrl-C: the first one stops the crawl cleanly and a second one quits at once. The exit status should be 128 plus the number of the signal that stopped the run, which is how shells report signals.

At the moment, InstallHandler registers OnInterrupt only for SIGINT. The handler counts interrupts in an atomic. On the second interrupt it writes a newline and calls _exit with a fixed 130. InterruptsHeldBack blocks only SIGINT on the threads the components start. RunOutcome records only a boolean for "stopped by Ctrl-C", and that maps to kExitInterrupted. SIGTERM and SIGHUP are not handled anywhere, so they take their default action and kill the process with no stop and no report.

I keep the single counter and a single handler, and install it for a small constant set: SIGINT, SIGTERM and SIGHUP. The same set is used in the sigmask, so the crawl's thread still receives every stop signal and its sleep still gets cut short. The status needs to know which signal arrived, so I add a second lock-free atomic, firstSignal. It is set only once, with compare_exchange from 0, so that the signal that actually began the stop is the one reported. For example, SIGTERM after a SIGINT should not relabel the run. The second-signal _exit uses 128 plus that second signal's number, since that signal is the one that ends the process.

Raise takes the signal too, defaulting to SIGINT, so the existing tests keep compiling. FirstSignal exposes the recorded value. The pump's StopSignal feeds RunOutcome.stopSignal, and ExitStatusFor returns kExitSignalBase plus that number. Tests should pin three things: Raise(SIGTERM) gives FirstSignal SIGTERM and exit status 143; a later Raise does not overwrite the first signal; and a run with no stop gives 0.